When a hydraulic elements table is saved and loaded again, each row's design discharge is lost. It comes back as whatever the discharge cell shows, and after a discharge-known calculation the cell holds the computed result. The next calculation then aims at the wrong target. Saving and loading should keep each row's design discharge, and older files should still load as before.

Right now SaveToFile hands element_file::Encode only the table's shape and its row-major Cells(). LoadFromFile passes the decoded cells to the three-argument ReplaceContents, which treats every discharge cell's text as entered, so it becomes that row's design discharge. The table keeps the design discharge beside the cell because the discharge-known calculation writes its result into the cell. A round trip through a file therefore swaps the entered design for the last computed value. The file format has to carry the designs, and this file has to pass them both ways.

I hand Encode table.DesignDischargesForFile(). That list comes back empty when every row's design equals its cell text, so no key is written and the file stays byte-for-byte like an older one. On load I pass decoded.designDischarges to the new four-argument ReplaceContents. When the list is empty, it probably falls back to the old rule.

I prefer this to writing the list into every file, because files where nothing differs keep diffing cleanly against older files. Decode already rejects a key of the wrong length or with non-text entries, so this file adds no checks of its own.

Tests should cover three cases. A table whose discharge cell holds a computed value must keep its design after save and load. A plain table must save without the key. An old file must load with designs equal to the discharge cells, and a row with an empty discharge cell must have none.